Apps that ask UIImage for the system's blank app icon with +blankIcon get nothing back, because the host UIKit has no such class method. It should return the home screen's placeholder icon, a white rounded square with a faint edge. Apps that draw icons or fall back on it then render properly.

Today the factory registration for UIImage covers systemImageNamed: and the file-loading initialisers, but there is no +blankIcon, so an app sending it gets no usable image. I want a static UIImage::blankIcon() that draws the placeholder once: a 60×60 point rounded rectangle filled white, with a thin, mostly transparent black stroke inset by half a point so the line stays crisp. It is drawn into a BitmapCanvas at the main screen's scale and wrapped with create(…, scale). It is cached in a function-local static so every call returns the same object. The class method can then return .get() without autoreleasing, because the cache keeps it alive.

If the canvas can't be created, the function returns a null Ref and the message returns nil. The header needs a declaration. A test should check the point size is 60×60, the scale matches the screen, the centre is opaque white, and repeated calls return the same image.